The driver keeps its own copies of logic the headless layer already provides: which element types carry a library-part index, and where polygon counts live. The "label or GUID" lookup is also repeated in several places. I want one source for each, without changing behaviour.

Today `Session::Exists` calls `refs.Find(ref)` twice and falls back to `GuidFromText`. `ElementRefs::Resolve` and `Read` repeat the same two steps before they throw or fail. I'll give `ElementRefs` a non-throwing lookup that returns nullopt. `Resolve`, `Read` and `Exists` can then share it, and `Exists` stops searching twice.

`Session::PartName` asks `PartIndexField` for a pointer, checks it for null, then calls `host->FindPart`. The same pattern appears in the SVG writer and the JSON member code, and it duplicates a type switch the headless side probably also keeps. I'd rather pass `headless::LibraryPartIndexOf(element)` straight to `FindPart`, and drop `PartIndexField` and `PolygonCounts` along with their includes.

The edge case is element types with no part, such as a wall. I still need to check what `LibraryPartIndexOf` returns for them and confirm that `FindPart` then gives nullptr. Tests should pin down that `PartName` is empty for a wall and named for an object. They should also check that `Exists` handles a label, a GUID text and an unknown string.